Several C++ sources in the project are formatted inconsistently. Some lines run well past the others, trailing comments are aligned to different columns, and long call arguments wrap in different styles. In the web view setup file, the data manager construction, the user-agent setting and the web view property list do not match how the rest of the tree looks. This file and its siblings should follow one consistent formatter style, so that future diffs show only real changes and reviewers are not distracted by whitespace.

In create_web_view, the behaviour is fine. The code builds a WebKitWebsiteDataManager from the data and cache directories, sets the optional user agent, and creates the web view with its web-context, user-content-manager, settings and is-controlled-by-automation properties. The problem is layout only. The g_object_new call for the data manager breaks after the opening parenthesis, while the project's formatter puts the whole WEBKIT_WEBSITE_DATA_MANAGER(...) expression on a continuation line after the "=". The user-agent if statement sits on one line that is too long, so its body moves to its own line. The trailing "//" markers on the web view property list are one column off. The automation property runs over the limit, so its value goes onto the next line together with the closing nullptr.

I want to run the project's clang-format configuration across the tree rather than hand-align these few spots. Doing it by hand would drift again. The sibling files need the same treatment: the bridge install code, the benchmark client, the asset finisher and the conversation store. That pass also sorts the bridge_script.inc include into alphabetical order among the bridge headers. I need to check that this reordering is harmless, and it probably is, because kBridgeScript is only used inside the function body.

I keep the "//" markers that hold each property pair on its own line, because without them the formatter would pack the pairs together. Nothing should change in meaning: the same properties, the same order and the same nullptr terminator. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences afterward.